Windows currently learn their window system, desktop services and message-box runner from process-wide setters, such as the installed message boxes and a global window system. Tests on different threads share and clobber that state. Each window should instead receive these services at creation, so tests and apps can supply their own without globals.

Today Window::create takes only a window system pointer. Everything else a window needs, like the desktop services and the routine that shows message boxes, comes from process-wide installation: installMessageBoxes and setWindowSystem. That state is shared across threads and tests, so one fixture's setup leaks into another. My plan is to pass a services bundle to create instead, carrying the window system, the desktop, and a message-box maker. Owned windows and dialogs would then take their owner's services. I'm not adding more setters, because that only moves the global around. A plain aggregate also lets call sites state exactly what they use.

This test file only needs its create calls moved to the new form. The headless system goes in with no desktop and no message-box maker, because the owner/tool frame test uses neither. The key case is that nullptr entries stay valid. A window made without a maker or desktop has to create and close normally, and the tool frame still has to close when its owner is destroyed on another thread. Some of the other fixtures switch from the global setters to passing services explicitly.